Two problems in the notes list of the widget's options. First, notes come from a synced folder, so a note file can carry a stored date that is no real date: NaN, or a number far outside any calendar such as 1e300 or -1e300. Such a note should still be listed with its title and simply show no date, instead of a nonsense date or undefined behaviour. Second, clicking a row's menu button, even right at its edge, should only open the menu and must not also choose that note. Choosing Delete from the menu should then ask for confirmation.

The options' notes list builds a map per note with its title and a date string. That string is probably made by turning the stored seconds into a date and formatting it with QLocale in short format, which the test just above the new one compares against. Nothing seems to check the number first. A NaN or an out-of-range double, converted to an integer number of milliseconds, is undefined or lands on some arbitrary instant. Files from a synced folder are outside our control, so any double can show up in a header. I want to reject any value that is not finite or does not map to a valid date, and leave the date empty while still listing the note under its title. Clamping to the earliest or latest date would be simpler, but it would show a date that was never stored, so an empty string is the honest result.

To test this I write a real note file into the local container's Notes folder with a fresh identifier, serialised as a NoteDocument with title "odd" and the bad seconds. I then assert that NotesWidgetOptions::notes() returns exactly one entry, with that title and an empty date. The data rows for NaN, 1e300 and -1e300 cover the not-finite case and both ends of the range.

The delete test currently reaches the confirmation by invoking askToDelete on the row directly. That skips the very path a user takes, so it cannot catch the row's own tap handling stealing a click aimed at the menu button. I will drive it with real mouse clicks instead. The first click lands on noteMenuButton 1.5 pixels inside its right edge, which is as far out as a user may plausibly click. The test then finds the popup window that is a child of the row and waits for it to become visible. After processing events it checks that the widget's id is still the first note, which means the click only opened the menu. Next it waits for the menu window to be exposed, clicks the centre of deleteItem, waits for the menu to close, and checks that the confirmation appears with the right question.

If the edge click still chooses the note, the likely cause is the row's handler seeing the press, either because the button's hit area is smaller than it looks or because the press reaches the row underneath. The fix belongs in the QML: the button has to take the whole press itself. That still needs a look. The objectNames noteMenuButton and deleteItem must exist for the test to find them.